The kit opens encrypted PDFs that carry an empty user password, and saving writes the copy without encryption, so its protection is lost. Any encrypted document should be refused at open, and the engine should report it, so no unprotected copy of an encrypted file can be written.

Right now openDocument calls pdf_open_document. It refuses the file only when pdf_needs_password is true and pdf_authenticate_password fails with the supplied password, throwing "password required". A file with an empty user password passes that check and opens normally. writeDocument then sets opts.do_encrypt to PDF_ENCRYPT_NONE, so the saved copy loses its protection. Re-encrypting on save would mean carrying the original crypt settings over. Instead I refuse the document outright: if doc->crypt is set, I throw "encrypted". I can't rely on pdf_needs_password, because it reports nothing for the empty-password case.

I keep the password parameter so callers don't change. It becomes unused, so I cast it to void. The comment in writeDocument also needs updating to say encrypted documents never open. In the tests, V4-aes.pdf should now be refused, with 0 pages. The instance and two-thread tests used it as a 30-page file, so they need another 30-page document, such as append-page-content.pdf.